The map preview is a separate opaque box sized to fit its own border, and the window around it lays itself out around that box. A map wider than the black background gets its cells clipped at the background's edge, so large maps look truncated. Instead, the preview should take a fixed place in a fixed-size window, with a 270-wide background. A large map's cells should run on past the background toward the window's edge. The rest of the window's controls must stay visible and clickable.

Today MapPreview sizes its image to the border plus a 320×225 background, fills it opaque, marks itself WA_OpaquePaintEvent and reports that size as its sizeHint. showMap clips the painter to backgroundRect(), so no cell ever leaves the black area. That is the limit. The background cannot be made narrower without cutting off wide maps. It also cannot grow with the map, because the host windows want a fixed client area. The room window already places the preview at a fixed corner in a fixed size, so I'd rather have one source of truth for both. I'll make WindowSize and WindowPosition constants on MapPreview, and size the image to cover everything from that position to the window's bottom-right.

The image becomes ARGB32_Premultiplied and is cleared to transparent. The dark grey border and black background are painted only in their own rectangle, and the clip in showMap is dropped. Cells then continue past the background, and anything past the widget's edge is simply lost. Because the widget now overlaps other controls, it must be see-through to the mouse (WA_TransparentForMouseEvents) and lowered below its siblings. The opaque-paint attribute and sizeHint go away, since the fixed size already says it. The local game and room windows need to use the shared constants, fix their size, and place their controls by geometry around the preview. A test should check that a pixel outside the border is transparent, that the border and background colours sit where expected, and that a wide map's cell lands past the background's right edge.